When a study's file is deleted or replaced while the study is open, closing it today keeps only the backup made when the study was opened. Every change made during the session is lost, because it lived only in the file that no longer has a name. The user is told the backup is now the only copy, but that copy lacks the session's work. What is wanted is that closing such a study also saves its current state, with those changes, beside its old name. The user should see progress while a large study is copied and be told where each copy is.

Today closeBackup, when a lock is held, a study is open and it has a filename, calls StudyBackup::KeepIfLeft and, if that kept a backup, shows ShowBackupKeptAtClose with the path, the backup, whether the file was unlinked, and any "not marked" note. That is all it does. If the file was deleted or replaced, its directory entry is gone, but the open SQLite connection still reaches the unlinked data. When the connection closes, that data disappears with the session's changes. The message even admits that the changes "went with its file".

I want a step that runs before the object goes. It keeps the backup as now, and when lock.fileUnlinked() is true it copies the live database through the open handle to a new file beside the old name, using StudyBackup::SaveLastState. The copy is wanted only if the file has no name left and either there is no backup or sqlite3_total_changes64 on the connection is above zero. An unchanged study is held whole by its backup already. The backup to test must be this session's. A backup kept earlier, when another session left a study at this path, holds none of this session's state, so I treat one already marked kept as absent. Moved files get no copy, since lock.stillAt fails but the data lives on under the new name, and the result records lock.whereNow() for the message.

I make this a public KeepLeftStudy that returns an optional KeptAtClose carrying studyPath, onlyCopy, movedTo, backup, notMarked, lastState and lastStateFailure. The caller can then run it while it can still show progress, which I think is better than burying a long copy inside closeConnection. ClosingCopiesStudy answers beforehand whether a copy will happen, so a progress window can open first. The copy raises ProgressMessage and PercentComplete, and a cancel code is ignored, because stopping would lose the work. A leftStudyKept flag makes it run once. closeBackup returns early when the flag is set, or shows the result of calling KeepLeftStudy itself. closeConnection clears the flag for the next study.

Edge cases: there may be no backup and no copy wanted, as with a move and no backup, and then nothing is returned. The copy itself may fail, and the failure text travels in the struct. ShowBackupKeptAtClose takes the struct now and must word each combination: a backup and a copy, only a copy, only a backup. backupOfMissing should list several backups kept from successive sessions, newest first.

Tests should pin down these cases. A deleted, changed study gets a saved copy containing the changes. A deleted, unchanged study with a backup gets no copy. A study with no backup gets a copy even when unchanged. A moved study gets no copy. A backup left by an earlier session does not suppress the copy. KeepLeftStudy then closeBackup tells the user only once. ClosingCopiesStudy agrees with what KeepLeftStudy does.